The check that record fields are contiguous, in file order, and fill an empty record exactly is a compile-time assertion in the library. When it fails, the build just stops without saying which field is wrong. It also needs the record to be constructible at compile time. The check belongs in the tests, and a failure should name the field.

Right now `campi_contigui` builds a `voce` in a constant expression and walks it with `campi_voce`. It tracks where the last field ended and whether the name has been passed. Fields before the name must run from 0 up to its count, and fields after it must restart at 0 from its end. The total, `formato::voce::dopo_nome + fine`, must equal `formato::kBytesVoceVuota`. A `static_assert` enforces all this. The weakness is that a `static_assert` on one bool reports only "false". It also makes the library depend on constexpr construction of a record with a `std::string`, which is probably fragile across toolchains.

I'll move the same logic into the existing `CampiInOrdineDiFile` test, which already iterates the fields to collect names. I'll use `EXPECT_EQ` on each offset and each `dopo_nome` flag, streaming `k.nome`, and check the total at the end. Keeping both the assertion and the test would just duplicate the rule. The test file needs `<type_traits>` for the string check. I still need to see whether `e_nome` has other users here once the function goes.